The reference windows (basic concepts, constraints, help) have their pages in a page control whose tab row cannot be fully worked from the keyboard or by a screen reader. Users who do not use a mouse need the usual page-switching keys: Ctrl+Tab and Ctrl+Shift+Tab wrapping around, Ctrl+PgDown/PgUp, and arrows, Home and End on the focused tab. Only the current tab should be a stop when tabbing through the window. Assistive technology should see a page tab list whose tabs carry their names and selected state, and pressing a tab through its accessible action should open that page.

Today the reference windows look up their page control as a QTabWidget named PageControl1. The existing test okHidesAndKeepsThePage only checks that the first page is current at creation and that OK hides the dialog while keeping the chosen page. Nothing checks keyboard navigation between pages or what a screen reader is told about the tabs. The page control is moving to a project-wide TabPages widget in platform/tabpages.h, which the reference layout code now also includes. So the test has to look up TabPages rather than QTabWidget, and it should pin down the behaviour that widget promises.

I'm testing through TabPages's own interface: currentIndex, setCurrentIndex, count, currentWidget, tabText, tabButton(i) and tabStrip(). That way the tests don't depend on how the strip is built. A page switch can start either from inside the page or from a focused tab, so tabsByKeyboard sends the key to one of two targets. With onTab set, the key goes to the current tab's button. Otherwise it goes to currentWidget().

The table covers the edge cases that matter. Ctrl+Tab on the last page of "pon" (index 4) wraps to 0. Ctrl+Shift+Tab, which arrives as Key_Backtab with Shift held, wraps from 0 to 3 on "svyaz". Ctrl+PgDown and Ctrl+PgUp move one page either way. Right and Down on a tab move to the next tab. Left on the first tab stays put, so arrows do not wrap even though Ctrl+Tab does. End and Home jump to the last and first tabs. After every key the test also checks the roving focus rule: only the button of the new current tab has Qt::TabFocus and all the others have Qt::NoFocus. That keeps the tab row to a single stop in the focus chain.

For screen readers I query the accessible interface of tabStrip(). Its role must be PageTabList and its child count must equal the page count. Each child must be a PageTab whose Name equals tabText(i), and only the current one may have the selected state. The test then picks the next tab, taking (current + 1) modulo count so it wraps on the last page, and runs its press action. The current index must follow. That confirms the action interface really switches pages and is not just a label.

These tests share window objects across rows, so each one sets the index back to 0 at the end. I also add that reset to okHidesAndKeepsThePage, which used to leave its page selected. Without it, a later row could see a stale current page and the creation-time check of page 0 would become order-dependent. The test data assumes the page counts are 5 for pon and 4 for svyaz, and at least 4 for help. Those counts follow from the indexes the rows use, and they should match the windows.

I need QAccessible for the interface queries, and QTabWidget is no longer included. TabPages itself has to provide tabButton, tabStrip and tabText, plus an accessible interface for its strip and buttons. Its key handling has to live on both the page and the buttons. Those parts belong to the TabPages work and still need a look to confirm they line up with what this test expects.